The GL procedure-table test checks only five of the slot names by position: 0, 10, 27, 34 and 36. If two names elsewhere in the table trade places, or a name is edited, the test still passes, even though code that calls through a slot would then reach the wrong entry point. I want the test to fail whenever any name in the table differs from what we expect at its position. It should also confirm that the enumerators used to call through slots by name point at the matching name. That way, a reorder of either the table or the enum is caught.

Right now TableStartsWithTheNamesInOrder compares `gl_procs.slot[i]`, cast to `const char *`, against a string literal at five fixed indices. It then checks that the slot at `kGlProcCount` is null and that `loaded` is 0. Most of the table goes unchecked. A swap between, say, glGenBuffers and glBindBuffer would pass unnoticed, and so would a misspelled name in an unchecked slot. The test title promises order, but the checks only sample it.

I'll list all the expected names in the test itself, in an array sized `kGlProcCount`, and loop over every index with `EXPECT_STREQ`. Each failure message will stream the slot number, so a mismatch points straight at its position. I considered deriving the expected list from the production table or from its source macro, but that would turn the test into a copy of the code it checks, and a swap would pass both sides. The only thing that catches a reorder is an independent copy written out by hand, and a short comment should say that this duplication is deliberate. If the array has fewer initialisers than `kGlProcCount`, the missing entries become null pointers, and the checks at those indices fail because the table holds names there. If the array has more, the initialiser list exceeds the array bound and compilation fails. Either way, a change in count shows up. The checks on the null terminator and on `loaded == 0` stay as they are.

The second risk is the enumerators. Code elsewhere calls through `slot_glCreateShaderProgramv`, `slot_glGetProgramiv`, `slot_glUseProgram` and others, so each enum value has to index its own name. I'll pair each of those enumerators with its expected string and check `expected[n.slot]` against it. Since the loop above has already tied `expected` to the live table, the two checks together link each enumerator to the real table contents. I'll list the enumerators that I believe are used by name, from slot_glCreateShaderProgramv through slot_glGetFramebufferAttachmentParameteriv. It's worth a quick look at the callers to confirm this set is complete and that no other enumerator is used.

No production code should need to change for this. The test should fix the full order of the table, the null at the end, the unloaded state, and the mapping from each named enumerator to its index. Whoever reorders the table later will have to update the test on purpose.